Long codes that a noun labels are read aloud as quantities. A budget programme code, an account, an article number, a licence, a certificate or a classification code (КПКВК, КЕКВ, КВЕД and the like) usually has seven or more digits, and as a quantity it becomes a long stream of millions and thousands. Such a code should be read digit by digit, with the noun and its punctuation kept as written. Real amounts must still read as numbers. Separately, a coordinate whose minutes carry more fraction digits than the fraction words cover is currently left unread. It should be read.

The identifier pass runs a fixed array of steps, IDENTIFIER_STEPS. Each step has a cheap text pre-check, a regex and a reader. Labelled codes are already handled for a few registers: tax IDs after РНОКПП or ІПН, and postcodes after "індекс", both through read_labelled_register_code. No step covers a number that follows words such as "програма", "рахунок", "код" or the budget classification abbreviations. A seven-digit programme code therefore goes on to the general number passes, which probably read it as millions. No listener hears it as a code that way.

I want a single step driven by a list of labelling nouns, LABELLING_NOUNS. The list holds a set of inflected forms written out in full, and the abbreviations in capitals. The pattern is compiled case-sensitively so that only the first letter may be a capital, and the nouns must not match inside other words. So labelling_noun_pattern builds an alternation. For a lowercase first letter it puts a class with that letter and its capital, using upper_letter, which gives 0 for a letter that is already a capital. Abbreviations like КПКВК are therefore taken literally. Before the noun there is a group that allows the start of text or any character that is not a Cyrillic or Latin letter, a digit or a hyphen. After the noun comes whitespace, or a colon with optional space around it, and then at least seven digits. A code shorter than that is read fine as a number, and a short number after "рахунок" is more likely a count than a code.

The main risk is amounts. "програма 2301100 грн" or "рахунок 1500000 USD" is money, not a code. The pattern refuses a match when the digits are followed by another digit, a slash, or a decimal mark with a digit after it. It also refuses when the next word is an amount word or currency: грн, грив, тис, млн, млрд, трлн, дол, євро, коп, %, UAH, USD or EUR. "рахунок № 26001234567" has a № between the noun and the digits, so this step does not match it. The legal-number step after it keeps handling that case.

Order matters because steps decide overlaps. I place the new step after postcodes and before LEGAL_NUMBER, so tax IDs and postcodes keep their own readers. I give it nullptr in place of a pre-check, because the noun list is too long for a keyword test to be worth it. I still need to confirm that a null pre-check means the step always runs. The reader, read_labelled_code, keeps the leading character, the noun and the separator exactly as written, and passes only the digits to number_to_words_digit_by_digit. That differs from read_labelled_register_code, which lowercases the label. Here the reader keeps capitals, colons and line-start context untouched.

In read_decimal_minutes, when decimal_to_words returns nothing, probably because there are more fraction digits than fraction words, the whole coordinate is now returned as written. That wastes degrees and hemisphere that could be read. I switch it to decimal_to_words_or_digits, which reads those extra digits one by one. I need to check that this helper exists with the same arguments. The range checks on minutes and degrees before it stay as they are.

Tests should cover the following:
- "КПКВК 2301100" and "програми: 1234567" read digit by digit, and a capitalised "Рахунок" is matched.
- A six-digit number after a noun is not touched.
- The noun inside a longer word, such as "підкод", does not trigger.
- A trailing "грн" or "%", a slash or a decimal fraction blocks the reading.
- The "№" form still goes through the legal-number reader.
- A decimal-minutes coordinate with a long fraction is read, with its extra digits spoken one by one.